Two things go wrong when database errors are translated. First, a translated sentence whose template holds a placeholder mark, such as "<long>", shows the mark literally when the status vector gives no arguments, as in "Próba uruchomienia więcej niż <long> transakcji". The mark should be left out together with any quotes or brackets around it, so the user reads clean Polish. Second, the exception number is misread when the exception's name ends in digits, such as PLATNOSC_01. The wrong number leads to the wrong exception name and sentence.

Today ExceptionNumber reads the third line first. It takes the text from the tenth character up to the first ".", and only then falls back to a line opening "Exception ". Firebird 3 without a raiser line puts the exception's name on the third line. For "PLATNOSC_01." the tenth character onward is "01", so the function returns 1 instead of the 6 on the "Exception 6." line. With no such line it returns 1 instead of 0. The fix is to drop the third-line step and take the first line opening "Exception " that NumberOfLine can read, wherever it stands. The "Exception ." SQL-code line has no number and is skipped. I could try to spot a name on the third line, but any heuristic there breaks on some other name, and "Exception N." is the only reliable anchor. The header comment has to say the same thing.

That changes accepted input. A third line like "123456789  -5." no longer counts, so the LeadingBlanksAndSign case becomes "Exception  -5." and still checks leading blanks and the sign. New cases should pin down a name ending in digits after the number line, with a procedure line carrying more digits. Another case should have only the name holding digits, and must give 0.

For the marks, the translation code needs a look to find where templates are filled. When no arguments come with the error, a mark should vanish together with whatever holds it. By the test names, that means quotes, brackets, or nothing. The sentence should also keep single spaces: "niż transakcji", not a doubled blank. I'll rename the existing case and add one per kind for codes 335544344, 335544333 and 335544382. I still need to check that each of these templates really holds that kind of mark.